Learn mode's cost is unmeasured. We can't tell how long storing a new statement shape takes. We also can't tell what happens when many processes learn into the same rule file at once: whether stores give up because the file stays locked, or whether acknowledged values quietly go missing. The rules benchmarks need to report the time per store, plus the wall time, failures and losses for a burst of concurrent learners. The rules directory must be selectable through the KESTRUNE_BENCH_DIR environment variable, so slower or shared file systems can be measured and not only /tmp.

The benchmark file covers the normaliser with its CRC, matching, and loading a rule file through BM_LoadRuleFile. Nothing exercises widenStoredRule, which is what the driver calls in Learn mode for each statement whose template isn't cached. TempRulesDir always builds its directory from the fixed pattern "/tmp/kestrune-bench-XXXXXX", so any file-store number reflects /tmp only. Locking and rename behaviour can differ a lot on other file systems, so I'm letting KESTRUNE_BENCH_DIR supply the base. The pattern becomes a std::string passed to mkdtemp through data(), and the /tmp fallback on failure stays as it is.

The single-process case is simple. BM_LearnStore stores a fresh value of one template each iteration into one directory, so the rule file keeps being widened, and it reports items processed. A failed store calls SkipWithError so a broken store can't pass as a fast one. I route the call through a small learnStore wrapper so both benchmarks share one entry point.

The contention case matters more. I'm using forked processes rather than threads because rule-file locks are probably per process, so threads in one process would not contend the way real learners do. Sixteen children each store 40 values. The values are child * 1000 + k, so every value is distinct and can be traced afterwards. To release them together, each child blocks reading a gate pipe. The parent closes its write end to start the round, and every child's read then returns 0 at once. A child that reads anything else exits with status 2. Each child writes one int per store to an acks pipe: the value if the store succeeded, -1 if not. Those writes are far under PIPE_BUF, so they won't interleave. The parent closes its copy of the acks write end, then reads until end of file, which arrives when the last child exits. It reaps every child. The manual time runs from the release to that point.

After the round I check correctness, not just speed. I load the rule file for the template, using ruleFilePath with the id of any parsed instance. Every acknowledged value must be admitted by some rule through match(seen, false). Any that isn't counts as lost. Failures come from the -1 acks. Both counters use kAvgIterations, so they read per round. Iterations are fixed at 3 because each round forks 16 processes and makes a fresh directory. The unit is milliseconds. If loadRuleFile returns null, every acknowledged value counts as lost, which is the honest outcome. freeRuleList is then called on that result, so I still need to check that it accepts a null list.

This goes with the rule that saves replace a file whole, so readers need no lock. The viewer's document follows that rule. A rule file held locked by a writer is now read like any other, not passed over. The comment on the loading method must say files with no rules are skipped while a locked one is read. The viewer test keeps the deleted statement's path. It expects it first in byte order, ahead of insert and select, and it expects "Total: 3".

The benchmark should pin down three things: a single store's cost, the round's wall time under contention, and that lost stays at zero. A nonzero failed count is meaningful but tolerable. A nonzero lost count means the rule file does not admit an acknowledged value afterwards.